The same two-line "wake the reader if something asked, then clear the request" step is copied into three places in the mixer: the idle path, manual preparation and the device-driven process path. Any future change to how the reader is woken has to be made identically in all three, which is easy to get wrong. This should be one shared piece of behaviour, with nothing changing at runtime.

Today `idleWork`, `prepareManual` and `process` in `EngineMix` each end their reader handling the same way. They check `m_kickReader`, call `m_reader->kick()` if it is set, and then set the flag to false. The logic is right, but it is written out three times, two of the copies next to a comment that explains when a wake is wanted. If someone later changes this step, for example to make the clear happen only after a kick, or to count or log wakes, one copy could easily be missed. The three paths would then quietly behave differently about when the reader thread gets a system call.

I'll move the check-kick-clear sequence into a small private member, `wakeReaderIfAsked`, declared in the header next to the other private helpers. Its comment will say it wakes the reader only if something asked since the last wake. Each of the three sites will call it at the same point as before. In `prepareManual` that stays before the deadline wait loop, so the reader is still woken before the method waits on it. The existing comments in `prepareManual` and `process` stay where they are, because they explain why that path wakes the reader. The order of the kick and the clear must stay exactly as it is now: the flag is always cleared afterwards, whether or not a kick happened. The helper is marked noexcept like its callers, because `process` runs on the audio path. Behaviour should not change at all, so existing tests of seeking and ring refill should pass as before. Any new test only needs to check that a pending request leads to one kick and that the flag is cleared afterwards.